Today every resource load reloads and decodes every sound effect again, even when the file has not changed. That wastes time and memory. Separately, music that is damaged partway through, past the headers, fails without any log line, so it is hard to see why a piece stopped. Decoded sounds should be reused across reloads. They should be forgotten when the engine stops, because the next start may use a different rate or game folder. Music damaged partway should stop at the damage and log one line per file per run, no matter how often it plays.

In this engine file, OpenMusicFile resolves the game path only to build the LogOnce key when the source fails to open. StopSound clears the mixer voices and the loaded sounds, then resets music and the file sound. The sound-loading side is gaining a cache of decoded samples keyed by the resolved path and the rate. That cache outlives the handles, so clearing engine.sounds no longer frees the samples. StopSound therefore has to drop the cache too. A restart may open a device at another rate or point at another folder, and stale samples must not be served. I call ForgetDecodedSounds right after engine.sounds.Clear().

For music, damage past the headers shows up only while decoding, on the feeding thread, so nothing logs today. I resolve the path once, keep the result, and use it both for the open-failure key and to wrap the opened source so it reports damage while playing. The wrapper gets the same searched path, so its once-per-file key matches. The wrapper itself probably lives in damage_log and still needs a look. Tests should pin three things. An Ogg and an MP3 damaged partway each start loud, fall silent past the damage, and leave exactly one line across two plays. A cached sound is not decoded again on reload. An impossible rate is refused with a single line.